When the king-safety code measures the mover's own king while a check goes uncovered, it asks of every answer to that check whether the answer would bring back an earlier position of the line. Each such question repeats work that depends only on the check: the tests on the checking move and the position key after it. This happens for every flight cell and every interposing piece. We want this to cost less on that path. The counts of routes and of repeating answers, and every evaluation result, must stay exactly as they are today.

Today `answer_repeats<K>(a_from, x, from, to)` is a free function that starts from scratch on every call. It rejects the answer if `king_scratch.enemy_flag` is set, if `cover_count > 0`, if x or `to` is not empty, or if the piece on `a_from` or on `from` is a pawn. Otherwise it works out `key_after_move(position_key[0], a_from, x)` for the check, then the key after the answer, and asks `repeats_in_check_sequence<typename K::Other>` at depth 1. `count_flight_cells` calls it once per open flight cell y for which `counts` holds (with `from` = k, `to` = y). `count_interpositions` calls it once per candidate blocker on each cell between the king and x. Within one call of either function, `a_from` and x do not change.

So most of the work is shared by all answers to one check. The flag and cover tests, the emptiness of x, the pawn test on `a_from`, and the key after the check are the same each time. Only the emptiness of `to`, the pawn test on `from`, and the final key and lookup depend on the answer. Each extra call repeats a key update and several board reads for nothing.

My plan is a small per-check object, `AnswerRepeats<K>`, built from `a_from` and x. Its constructor evaluates the per-check conditions once into `possible_`. Its call operator takes `from` and `to`, tests only the answer-specific conditions, and computes `after_check_` lazily on the first answer that gets past those tests. A plain precompute at the top of each caller would pay for the key even when no answer needs it, for example when every flight cell fails on `counts`, or when nothing can repeat. The lazy `keyed_` flag avoids that. Passing the key in as an extra argument would push the bookkeeping into both callers, and I don't want that. The object keeps the logic in one place and lets the call sites stay nearly the same: `answer_repeats(k, y)` and `answer_repeats(cell_of_piece(us, b), y)`.

The result must stay identical. The conditions are the same conjunction, only split and reordered, and all of them are pure reads, so short-circuiting changes nothing. One thing still needs a look. I now read `enemy_flag` and `cover_count` once, at construction, before the loops. That is only correct if nothing inside `count_flight_cells` or `count_interpositions` writes those two fields of `king_scratch` during the loop. The loops visibly update `route_count` and `other_route_count`, but I should confirm nothing else in them, such as a helper they call, touches the flag or the cover count. The board is not moved during these loops, so `cell_empty(x)` and `occupant_kind(a_from)` are stable. Building the object costs a few reads even when the caller ends up never calling it, which is negligible. In `count_interpositions` the object goes before the outer loop over y, so one key serves every blocker on every cell of the line.

No other caller of `answer_repeats<K>` should remain once the free function is gone. The build will catch any caller I miss. I also update the comment to say that the answers to one check share the check's test and the key, worked out at the first answer that needs it.

For tests, the existing flight-cell and interposition cases should pass unchanged, since `route_count`, `other_route_count` and the interposition counts must match today's values. It is also worth pinning down one position where a flight-cell or blocking answer does repeat a line position. That case checks that `other_route_count` still rises there and that the lazily computed key equals the one the old code produced.